The test helpers and test suites reach straight into the main window class and into public fields of the shared program state, such as whether the program has ended or which import window is open. This blocks hiding that state inside the program. The tests should work through their own test-facing view of the main window, so the application classes can keep their internals private while every existing test keeps passing.

Today Programme_Test keeps a raw Main pointer. Demarrer deletes the previous window, builds a new Main on *sp and runs Main_Form_Load. The helper Demarrer_Sur returns a Main*, and Saisir and Choisir_Type take a Main* and touch its widgets directly (Ind_A, Type_A, Validation_A). The suites also read plain members: m->Fenetre_Import_Adif, p.sp->Programme_Termine, Fenetre_Principale and Indicatif_Station. Those members are becoming accessor calls, so the tests have to stop depending on the production class's public layout.

I will have the shared helpers, their header and the suites hold and pass a Main_Test* instead. Main_Test is probably a thin test-side type built on the same Sous_Programmes that exposes what tests need. It must still be constructible from *sp and still offer Main_Form_Load, Nombre_Lignes and the widgets and menus the tests use, such as Mnu_Importer_Adif.

I could instead keep everything public on Main, or add friend declarations for each test. Both would tie the production header to the test suite, which is what I want to avoid. The forward declaration in the helper header changes to match.

Destruction needs a look. Demarrer and Nouveau_Demarrage delete p.main through the new pointer type, and a null pointer must stay harmless on the first start. The existing tests are what pin the behaviour down. Start-up still runs Main_Form_Load. Saisir still drives the Enter chain. The import window accessor returns null once the window has closed, and the program-ended flag reads the same as before.